When the side menu is toggled or its column width is changed, SV gets its new fixed width, but the frame's layout only catches up at a later layout pass. Code that reads widths right after the call sees stale geometry. The new width should apply at once.

Today imgMenuClick sets SV's fixed width to the target and then calls SVOpened or SVClosed. SetColumnWidth resizes CategoryButtons1 and, when no animation is running, snaps SV to OpenedWidth, CompactWidth or 0, depending on FOpened and FCompact. setFixedWidth only records the constraint and posts a layout request. So until the event loop runs the layout, SV's actual width and its siblings' geometry still hold the old values. Anything that follows synchronously reads the wrong size, including the opened/closed handlers and a test that checks SV->width() against CompactWidth or OpenedWidth right after closed or opened fires.

I could process events or call adjustSize, but calling activate() on the frame's own layout straight after setFixedWidth is the narrow fix. It applies the geometry at once. I'll do this in both places. In SetColumnWidth it stays inside the not-animating branch, because while the animation runs it drives the width. A test should toggle the menu closed and open and check SV's width and the button style after each signal.